The known-certificates TLS window has no test for the row clipboard on its grid. Copy Row and Paste Row must carry a row's Enable box along with its certificate and mnemonic texts. Insert Row must give a fresh, empty row with the box ticked and push the rows below down one place. A copy must not outlive the window's opening: after the window is opened again, a paste has to be refused with the error "Error!!! Copy a valid row before Paste it" and must leave the grid unchanged.

The fixture for this window already has helpers: reopen, click on a named button, ticked for the Enable box, and a certificate prefix kCert. Tests exist for deleting rows and for the column colours, but nothing yet covers copy, paste and insert. I want one test that follows a row through the clipboard. It fills rows 1 to 5 with certificates and gives row 1 a mnemonic and an unticked box. It copies row 1 and pastes it over row 3, answering Yes to the confirmation through the fake dialogs. Row 3 should then have row 1's certificate, its "m1" mnemonic and the unticked box. If only the text columns were copied, row 3 would stay ticked, so checking the box is the point.

Next I untick row 4 and insert at row 4. The new row 4 should be ticked and have an empty certificate. The old row 4 should now be row 5, still unticked and still holding kCert plus "4". That shows the insert shifts the box state down with the texts, and does not just reset it.

Last, I reopen the window and paste at row 9. Probably the clipboard belongs to the opening and is cleared when the window is set up. So exactly one message should appear, with the text "Error!!! Copy a valid row before Paste it", and row 9's certificate should stay empty. I check that exactly one message is recorded, so an extra confirmation dialog before the refusal would also fail the test. Whether the window code already resets the copied row at each opening still needs a look. If it does not, that reset has to be added alongside the test.